The editor's tile animation runs at 8 steps a second, so lava, exit signs and teleporters flicker slower than they do in the game itself. The animation should step at the game's own pace, and the benchmark's report should stay accurate at that pace.

TileAnimation::FrameMilliseconds is 125 today, which the class comment explains as 8 frames a second, picked as a compromise between flicker and idle load. Timing the game shows it steps its tiles every 110 ms on average, so the constant goes to 110. The benchmark then becomes wrong in two ways. Its header says "8 steps a second". Its report prints 1000 / FrameMilliseconds as whole steps a second, and integer division gives 9 where the true rate is about 9.09. I would rather print the period itself, "a step every N ms", than switch to a floating-point rate. The share-of-core figure already divides by FrameMilliseconds, so it follows the new pace without any change.

The frame-at-time test rows, apart from the one at 124, are all multiples of 125 and need redoing against 110. The checks that matter are 109 giving frame 0 and 110 giving 1, 440 wrapping round to 0, and an hour plus 220 ms giving 1. 3,600,000 is not a multiple of 110, so that last expectation has to be worked out again rather than reused. The class comment should record where 110 comes from.